A test of the comparison window checks what happens while a long step runs on its worker thread: the window's first paint and a File menu opened by a click and closed with Escape. On a fast worker the step can finish before any of this happens, and then the test looks at the wrong state. Tests need a way to keep a step's work paused on its worker until they let it go. Stopping the step must still end that pause.

At present TStepQueue starts each step on a std::thread that calls step->Work right away, with the stop token and Told. Nothing lets a test put anything ahead of that call, so whether the window paints "during the step" depends on timing. I'll add a hook of type std::function taking a stop_token, held by the queue and swapped with std::exchange so the caller gets back the previous one to restore. The thread lambda captures a copy of the hook when the step starts. Replacing it later on the GUI thread then has no effect on a worker already running, and the worker never reads FHold itself. The worker runs the hook inside the existing try block, with the same stop token, before Work. So a stop ends the hold, and an exception from the hook is recorded as the step's failure. An empty hook does nothing.

The free function SetStepWorkHold sits next to StepRunning and goes through TStepQueue::Of(). The test should check that the window paints while StepRunning() is still true, and that the menu opens and closes during the held step. It should then release the hold and check that the step finishes.